Saving a table's design in the designer throws the user out of their place. The save sends the whole database through a reload, so the view moves and the tree stops showing what the search box asks for. After a save the designer should stay in front and the tree should keep its filter. Any open page for that database should still list the updated tables.

Today the schemaUpdated handler in openDesign shows a status message and then calls the reloader from DatabaseMenuActions for the database item. That reload is heavier than a save needs. It probably rebuilds the database's part of the tree and may bring the database page forward. The user loses the designer tab they were working in, and the tree no longer matches the search box. A save only changes one database's tables, so what needs updating is the open database page, in place. I'll capture a session ticket for m_connection and the database name in the lambda. When the signal fires, I'll check parts.sessions->isCurrent(ticket) and then call parts.pages->refreshDatabasePage(ticket.item, db). I need the isCurrent check because a disconnect or reconnect can happen between opening the designer and saving. In that case the old item must not be touched.

The tree's search filter has to be reapplied once the refreshed items arrive. Items often come in one by one, so the filter should run once after they are all in. That belongs with the tree search binding. A test should open the page, type a search, open Design Table, and emit schemaUpdated. After tablesListed it should check that the designer is still the current tab, the search text is unchanged, and the right items stay hidden.